The game application has no skin support, no seat portraits for the player list, and no way to restart itself at the same table, open the rules, skins or advert pages in a browser, or post a line to the chat pane. It starts the lobby with a raw process call that tests cannot intercept, and it reads the lobby command line only from the real process. I want these features in the base game application, with program and browser launching behind a seam that tests can replace, and with command-line parsing that accepts a given string.

Today CGameApp::StartLobby builds a STARTUPINFOA and calls CreateProcessA on the lobby path with an empty command-line buffer. It does this even when the path is empty, and no test can see or stop it. ParseLobbyCommandLine takes its text straight from GetCommandLineA, so the lobby line can only be checked through the free parser. Nothing in the application owns skins, portrait image lists or a browser request. Frames that want those things have nowhere to ask for them.

I am putting process and browser starts behind an ExternalLauncher pointer. It defaults to a ShellLauncher member, and SetLauncher swaps in a fake. StartLobby then becomes one call to StartProgram with no arguments, guarded against an empty lobby path. I considered keeping CreateProcessA inline and adding a second path for tests, but then Relaunch, RunSelf and OpenUrl would each need their own hook. One seam covers all of them. ParseLobbyCommandLine gets an overload that takes the text. The parameterless form forwards GetCommandLineA to it, so the current behaviour is kept.

For skins, the application holds the skin files, the skin library DLL binding and the menu presenter. It exposes a virtual GetSkinManager that returns nullptr in the base class, following the existing GetDispatcher and GetConnection pattern. The mahjong application overrides it with its own manager. LoadSkin runs in InitInstance right after logging is initialised, before ReadKeys and before the lobby line is parsed. ExitInstance unloads the skin before Disconnect when a manager exists, so a game without skins still exits cleanly. The frame's OnCreate asks the library to prepare the main window, but only when both a manager and a library are present.

Browser opening has to stay off the UI thread, so OpenUrl hands a block to a worker and shows the wait bar with the address. The worker reports back with WM_BROWSER_DONE, whose WPARAM is a pointer. I keep a set of the BrowserRequest blocks this application handed out. OnBrowserDone frees only a block found in that set and hides the wait bar. A stray or repeated message must not free memory the application does not own. Any scheme other than http or https is refused with 0 and a log line, not passed to the shell.

Portraits get a 32x32 and a 16x16 image list, created in the constructor and destroyed in the destructor. Image i of each list belongs to chair i. BuildPortraitLists runs when login is ready, before entering the game. ListVoiceFolders lists the folders under "Sound\" beside the executable whose names begin with '0' or '1'. It reuses the sub-folder listing, which I am pulling out of WindowsSkinFiles into a free function. The header also needs commctrl.h for HIMAGELIST, plus set and vector. AppendChat sends WM_CHAT_APPEND only when a chat pane exists.

Relaunch and RunSelf rely on formatting the lobby line back out. The tests should pin down several things. A formatted line parses back to the same table with look-on cleared. A window handle above 2^31 is written as a negative number and still survives the round trip. A title or host containing '|', a quote, CR/LF or a tab is refused, and the output string is left unchanged. The run-self command quotes the program path and stays within its length limit at the boundary. I also want a fake launcher to record StartLobby's call, and a check that OnBrowserDone ignores a block it never issued.